The position store's index doubles each time it passes seven eighths full. Just after a doubling it sits barely half used, and at that point it costs up to about 9.1 bytes per position. For large searches that memory cuts into the number of positions the budget can hold. I want the index to grow in smaller steps so its cost per position stays lower, with lookups and rebuilds no slower than they are now.

Today the index size is always a power of two. FindOrAdd and Prefetch pick the home slot with hash & mask_, and probing wraps with & mask_. Grow doubles slots_, resets mask_, and then rehashes every record in order, one dependent load after another. The comment beside the growth check gives the cost as 4.6 to 9.1 bytes per position. That wide range comes entirely from doubling. If I grow by half at the same seven-eighths trigger, the top of the range drops to about 6.9.

Growing by half means the slot count is no longer a power of two, so masking cannot pick the home slot. A modulo would work but costs a division on every lookup. Instead I scale the low 32 bits of the hash by the slot count, taking (low32 × size) >> 32, in a small Home helper. The tag comes from hash >> 40, so it stays separate from the bits that choose the home slot. Probing wraps with an explicit comparison against the slot count, and mask_ goes away along with the constructor line that sets it. FindOrAdd should read slots_.size() once before the loop. It can reuse that same value in the growth check, since the check runs before any growth.

The rebuild in Grow is the part that gets heavy at large sizes. I will hash records kAhead (16) ahead of inserting them, prefetch each home slot as it is hashed, and afterwards drain the last batch. The edge case is size_ below kAhead, where the drain has to start at zero. Tests should pin down that every record is still found after several growths, sizes included.